Critical-level log messages from libgsf (in both the "libgsf" and "libgsf:msole" domains) still reach stderr when the library parses odd or damaged files. Warnings and lower are already quiet. Critical messages from these domains should be silenced too, so that parsing stays quiet for callers.

Right now ensureLibraryReady installs a no-op g_log_set_handler for the "libgsf" and "libgsf:msole" domains. It runs once and covers WARNING, MESSAGE, INFO and DEBUG. CRITICAL is not in the mask, so libgsf's g_return_if_fail-style criticals still go to GLib's default handler and print. The fix is to add G_LOG_LEVEL_CRITICAL to the flags. I don't add G_LOG_LEVEL_ERROR, because errors are fatal in GLib and hiding them would only hide an abort. I also leave G_LOG_FLAG_FATAL alone. The domains stay the same two.

One caveat: if the project ever turns criticals into fatal ones, for example with G_DEBUG=fatal-criticals, GLib may still abort. That behaviour is worth confirming rather than assuming.

A test should feed in a malformed OLE stream that makes libgsf raise a critical. It should check that nothing from those domains reaches stderr and that parsing returns normally instead of crashing.